The test for whether a file's first four bytes make a TIFF is written out three times: in the page-chain reader, in the header check, and in the header refusal. Each copy has its own version of the byte-order and version logic. They can drift apart, so that one part of the program calls a file a TIFF and another part does not. One shared reading of those four bytes is wanted, so that every part agrees on the same answer.

In readPageChain, I read four bytes. Both order bytes must agree. The order must be 'M' or 'I'. The version, decoded in the matching byte order, must be 42 or 43. From this I get bigEndian and a BigTIFF flag, and I pass both to TiffDirectory. TifFile::refuseHeader repeats the same work with its own littleEndian and bigEndian flags. readHeader instead compares the bytes against a fixed magic. I want a single small header value, built from the four bytes, that holds tiff, bigEndian and bigTiff. I also want a predicate for classic little-endian, since that is the one kind this program filters. This is better than a shared helper that returns only a version, because every caller also needs the order check.

Here, the 16-byte size check stays. The page chain is walked only when the header reports tiff. I still need to check that the header's version test gives exactly the old result. Odd cases include mixed order bytes like "IM", bytes other than 'I' or 'M', and versions outside 42 and 43. A test should pin down all of these: "II" and "MM" with 42 and 43 are accepted, and the rest are rejected.